The form classes are scattered across admin/, app/, db/ and mainwin/ headers. Their public widget members carry opaque names such as namechoice, Command1, Lastlogonvalue, clockin, clockout and database, so code that drives the forms, like the kill-test helper that signs Ann on and clocks her in and out, is hard to read and easy to get wrong. The form headers should live together under one ui/ directory. Their members should have descriptive names, and every program that drives the forms should build against the new names.

This helper program signs Ann on through frmlogon and then clocks in and out until it is killed or reaches the optional event count from argv[3]. It prints each event after its commit returns. It reaches into the forms directly. It sets the logon combo box text and clicks its OK button, and it reads the status label to decide between clocking in and clocking out. It also reads the "datetime" field of the main form's log data control to print the stored stamp. All of those members and include paths are moving. frmprop, forms, frmlogon, prompts, datacontrol and frmmain go to ui/, and clock.h goes to clock/. db/datetimetext.h stays where it is.

The mapping is mechanical. namechoice becomes nameBox and Command1 becomes okButton. Lastlogonvalue becomes eventStatusLabel, clockin and clockout become clockInButton and clockOutButton, and database becomes userLog. The new frmlogon still sets the old object names ("namechoice", "Command1") on its widgets. So anything that finds widgets by object name, such as the test fixture's click with "clockin", probably keeps working. Only the C++ member access has to change. I am leaving the helper's logic untouched. The in/out choice still compares against "Clocked In", and the early return of 1 on any message box stays as it is.

The other drivers need the same renames: the clock tests, the benchmark and anything else including the old headers. The compiler will catch every miss. The kill test that runs this helper is the real check. It should still see SIGNED ON followed by alternating IN and OUT stamps that match the stored log.